The script editor gives little help when working on a script. It never shows where the caret is, so a compile error that names a line and column is hard to match against the text. Once the error box is closed, the error text is gone. Each time the editor opens it is centred again at its default size, and the split between the script and the lower pages resets. The editor should show the caret's line and column at all times. It should keep the last compile error visible until the script is edited. Its size, position and split should be remembered between sessions.

Right now TScriptEditDlg stacks only the toolbar and Splitter1 in its vertical layout. Splitter1 holds PlusMemo above the PageControl. Every call to Execute centres the dialog on its parent before exec, so any place the user gives it lasts only until the next open. Splitter1 always starts at 300 against 131. ShowCompileError moves the caret to the error, focuses the memo and shows a modal box built from texts::kCompileError and CompileErrorMsg. It then clears both, so the message exists only inside that box.

For the caret position I am putting a QStatusBar, StatusLine, at the bottom of the layout. A QLabel, CaretPlace, sits in it as a permanent widget, so temporary messages never push it aside. ShowCaretPlace reads PlusMemo's textCursor and writes a Russian "строка N, столбец M", built with Ansi and FromAnsi like the other texts in the dialog. It uses blockNumber plus one and positionInBlock plus one, so both are 1-based. Since the memo does not wrap, a block is a line, and a tab counts as one column. It runs on cursorPositionChanged and once in the constructor, so the label is not empty before the first move. I turn the size grip off because a dialog's frame already resizes it.

The compile error goes into the status line through showMessage, with the line and column from the place ShowCompileError has already worked out. I call it before the modal box, so the message is already there when the box closes. It has to go away once the script changes, and a second textChanged connection to clearMessage does that. Placing the caret with setTextCursor sends only cursorPositionChanged, so it does not clear the message at once.

For geometry I add a flag, FPlaced. Execute centres only while the flag is false and sets it afterwards, so the second open in a session keeps wherever the user left the dialog. RestoreState reads settings::kEditorGeometry and kEditorSplitter from the QSettings it is given. It sets FPlaced from restoreGeometry's result, so missing or bad data falls back to centring. SaveState writes the splitter every time, but writes the geometry only when FPlaced is true. A dialog that was never shown and never restored still has its constructor geometry, which is not worth storing. The main window's AttachWindows calls RestoreState with OpenUserSettings(). The main window's SaveSettings probably calls SaveState, and I still need to confirm that. The key names are new entries in ui/kelvo_settings.h.

PlusMemo becomes a TScriptMemo from ui/script_memo.h, which derives from QPlainTextEdit. The signal connections to QPlainTextEdit's signals and the existing setup calls should still apply unchanged. The header needs the pointer type changed, the new members StatusLine, CaretPlace and FPlaced, and the declarations of SaveState, RestoreState and ShowCaretPlace.

Tests should check several things. The label reads line 1, column 1 on a fresh memo and follows caret moves across lines. After a compile error the status line holds the message with the reported line and column, and one keystroke clears it. A second Execute does not move a dialog the user has moved. SaveState and then RestoreState on a fresh dialog bring back both the geometry and the splitter sizes. Corrupt geometry data leaves the dialog centred.